The RTF export does not carry lists through properly. When a rich text item holds bulleted or numbered lists, the exported document should keep them as real lists. A word processor should show bullet and number labels. Reading the RTF back in should give a disc-bulleted list and a separate decimal list, each numbered from one on its own, rather than flat paragraphs or one merged list. Reports often use lists for pros and cons or steps, so losing them, or having the numbering run on from the list before, spoils the exported document.

The test builds a sample document of two pages with rich text items made through `htmlDocument`. It exports that to RTF and checks it two ways. First, LibreOffice converts the RTF to UTF-8 text, and the words must equal `kBodyWords` in reading order. Second, the RTF is read back into a `QTextDocument`, and that checks formats, tables and pictures. None of the sample content is a list, so nothing tests how list structure comes through. The export side probably needs work to write list paragraphs with the RTF list tables and overrides that both Word-style readers and Qt's reader understand. That code still needs a look, and I expect it to change with this test.

For the sample, I add a third text item on the second page at `QRectF(76, 210, 640, 80)`, below the "Ende → Łódź ✓" line. It holds a `<ul>` with "Punkt A" and "Punkt B" followed by an `<ol>` with "Erstens" and "Zweitens". Putting the two lists back to back in one item is on purpose. If the exporter shared one list id or one override between them, the numbered list would carry on from the bullets or merge with them. This layout shows that fault. `kBodyWords` gets the four new items' words at the end, in reading order.

The LibreOffice text check then needs care. In plain text output, LibreOffice writes list labels as words, "•" for bullets and "1." or "2." for numbers. I could write those labels into `kBodyWords`, but then the expected words would depend on LibreOffice's labelling choices. I would rather drop them from the converted words before comparing. I remove the bullet character and any token that matches digits followed by a period, using a `QRegularExpression` anchored at both ends. The anchors matter. The body already has "5.000" and "0,035", and neither fits that pattern, so real content is not removed. A short comment explains why the filter is there.

In the round-trip test I find "Punkt A" and take `currentList()`. It must be non-null, with style `ListDisc` and two items. "Zweitens" must also sit in a list, and that list must differ from the bullet list and have style `ListDecimal`. Its `itemText` for the "Zweitens" block must be "2.". That one check pins down both that the numbered list has its own count and that the counting starts at one in that list. Using `ASSERT_NE` on the list pointers keeps a failure from crashing on a null dereference. The header needs `QTextList` for these calls, and `QRegularExpression` for the filter.

There are edge cases I keep in mind but do not test now: nested lists, lists inside table cells, and other styles like roman or alpha. The PDF page-field check farther down should be unaffected as long as the extra item fits on page two above the footer at y 1040, and it ends at y 290.